The statistics window only colours the keyboard by letter percentages for the current lesson. Users want to see per-key typing speed against their target, their slowest letter pairs, their frequent confusions and an outlook for their focus letter, built from the same keystroke history the drills use.

Today openStatisticsWindow builds a StatisticsWindow from the program state alone, so the window has nothing about keystroke speed. The session window already collects the practice text, the keystroke logs for this layout and the target speed inline in loadDrills. I am moving that gathering into a shared ReadDrillSources so both windows read identical inputs. The statistics window will take a StatisticsServices with a speedReport callback, and here I fill it with a lambda that reads the sources and calls MakeSpeedReport. Injecting a callback rather than having the window read files itself keeps the window testable with a fake report.

When no callback is supplied, the window must behave as before and show no view toggle. With one, a test should check several things. The fills start on percentages. A click switches them to distinct speed colours. The pairs and the outlook appear as given. An empty confusions list reads "not enough". A second click restores the percentage fills.